Design descriptions are applied to forms and built-in controls by name through each class's Qt property declarations. That couples the design format to the meta-object system: every designed property needs a getter, a Q_PROPERTY line and a type Qt can convert, and the set of properties a design may carry is scattered across the class headers. Design properties for Form, Label, TextBox, PictureBox, Shape and the other built-in controls should instead be declared explicitly, per class, next to the setters they call. Forms must still load with the same captions, colours, fonts and layout as now.

Today Form::build hands itself to applyDesignProperties with the design's property list, and Form::createControl does the same for every created control that is not a UserControl, which gets a PropertyBag through start instead. Each built-in class exposes its designable members as Q_PROPERTY entries, so the lookup probably goes through the meta-object. That drags in read accessors that design uses only for Font and ties value conversion to QVariant.

I plan to give each class a static designProperties() that returns a PropertyTable of its own type, with one entry per designed name bound to its setter. Font is the exception: it goes through a separate designedFont helper that also takes the getter, because a font in a design probably changes only some attributes and so needs the current font to start from. Form passes its own table to applyDesignProperties. In createControl, though, the control is only a QObject, so it cannot pick a typed table there. A single dispatch in a new BuiltInControls header, applyBuiltInDesignProperties, keeps the per-kind switch in one place and out of Form. I chose this over a virtual on a common base because the controls derive from unrelated Qt widgets: QLabel, QLineEdit, QWidget and DrawingWidget.

The Q_PROPERTY lines come out of every header, and a forward declaration of PropertyTable goes into each one. Anything else that reads these properties by name needs a look. Tests should load a design with every listed property for each kind and check that its setter took effect. They should also check that a partial Font keeps the other font attributes, and that an unknown name is handled the way it is today.